A card list, deck or deck list made of nothing but line ends is read as millions of empty lines. Each line costs far more memory than its one byte, so a few MB of line ends can take gigabytes before anything goes wrong. The same holds for a very large deck file. Each of these files should be refused up front with a clear message that names the file and the reason (too many lines, or too large), and the command should exit with 1. This applies to every command that reads a deck or a deck list, including proxies, which must then write no PDF.

Today ReadTextLines reads the whole file and hands it to SplitLines, which makes a std::string for every line. TCardLines::LoadFile maps the card list and calls SplitLineViews, which pushes a string_view for every line it finds. Neither caps the number of lines. A file of pure newlines therefore costs about one string or one 16-byte view per byte. ReadWholeFile can already take a byte ceiling. A small file of line ends is the case that hurts, because its size looks harmless while its line count is enormous.

For plain text files I count the lines before splitting. A CountLines that agrees exactly with SplitLines is cheap: one pass, no allocation. ReadTextLines then takes a limits struct holding a byte cap, passed down to ReadWholeFile, and a line cap that is checked against the count. Decks get a much tighter struct than the data files. Decks are a few kB in real use, while rulings and spoilers run to a few MB. The default stays the data limit, so existing callers keep working. Deck readers such as ReadPlayDeckFile pass the deck limit and route the reason into deck.Error. The other deck and deck-list readers behind odds, export-text, import and proxies probably need the same treatment, and I still need to check each one.

The card list is different. It is mapped and split into views, so counting first would walk a large file twice. Instead I let SplitLineViews stop once it already holds maxLines views and is about to add another, and return false. LoadFile turns that into "has more than N lines; no card list has that many" and leaves the list unchanged, since m_text and m_lines are only replaced on success. The game has about 100,000 printings, so 4,000,000 lines is generous.

Edge cases matter for the count. CR LF is one line end and a lone CR is one. A CR at the very end of the text counts, and a final unterminated line adds one. "\r\r\n\n" is three empty lines and "\n\r" is two. The line check is strictly greater than the limit, so a file of exactly MaxLines lines is still read. The same holds for the card list: exactly MaxCardListLines lines load, and only a further one fails.

In the broken-data-folder test I add a card list of MaxCardListLines + 1 newlines, expecting "has more than 4000000 lines". The deck test grows two cases: MaxLines + 1 newlines, expecting "has more than 100000 lines", and MaxBytes + 1 bytes, expecting "is too large". It also now runs every deck-reading command, not just hand, stats and convert. That list adds odds, export-text, import and proxies. Each must exit 1 and name the file and the reason, and proxies.pdf must not exist afterward. The test is renamed, since it no longer covers only non-regular files. It also needs the headers for the limits.

The TextFile tests should pin CountLines against SplitLines on every existing split case. They should also check ReadTextLines on a 10-byte, 5-line file. Limits of 10 bytes and 5 lines read it; a line limit of 4 refuses it by line count; a byte limit of 9 refuses it by size.